The custom preset slots on the Surround and Stereo equaliser pages do nothing today. Clicking a custom slot, Add, Copy, Save, Reset or the delete button, confirming or closing the delete prompt, and typing a new name all have no effect. A user can therefore neither create nor select nor rename nor remove a custom equaliser preset, and none of it reaches the headset or the user file. Both pages need working custom presets. Each page should keep up to five slots, send the chosen preset's gains to the headset, and persist changes to the user file. If the file cannot be written, the user should be told so and be able to retry.

Every handler tied to the custom slots is an empty body: the ten slot radio clicks, Add and Copy for each page, the shared Save and Reset, the Clear buttons, the On_Button_Reset/Save pairs, the Red_Dialog confirm and close handlers for each page, and the name line edit's change handler. The pages already differ only in which widgets, algorithm string and mode number they use. An EqPage record probably exists for exactly that. So I can write each flow once, taking a page, and keep the named handlers as one-line dispatchers to m_surroundPage or m_stereoPage.

Slot bookkeeping belongs in the device-info layer. It gets usedCustomSlots, selectedCustomSlot, shownCustomSlot, addCustomSlot, storeCustomSlot, removeCustomEntry, shiftCustomSlots and dropCustomSlot. The window side then only drives widgets. Selecting a slot shows that slot's check mark and delete button, copies the radio text into the name edit, and greys Save and Reset. When the radio is actually checked, it also records the selection, sets the current algorithm, mode and name, and loads the slot's gains if it has any. Once loaded, it pushes them to the sliders and sends the PEQ with page.customNumber. Add refuses at five slots, fills a new slot with zero gains and clicks it, then saves. Copy first clicks the page's customize button, since that recounts the list. It has to check the limit again after that, then fill the new slot from the current slider values.

Save works on whichever page matches m_fTabStatus. If there is no shown slot, meaning a factory preset, the microphone page or no slot left, it does nothing, so no slot gets renamed by accident. A blank name is refused and the stored one kept. Save writes both "customMode" and "currentMode". If either write fails, Save stays lit and a warning is logged. It is lit a second time from a zero-delay timer, because a Reset button's own handler greys the pair after the Reset click. Relighting only synchronously would lose to that. Reset works only when the slot's stored gains were loaded. It restores the sliders from the parameter and saves.

Deletion has two steps. The Clear button shows the prompt only when there are used slots and a selected id. Confirm removes the slot's own entry from the list. If the list no longer holds that entry, nothing is shifted, so the wrong preset cannot be closed over. After removal it writes the file, shifts the later slots up, hides the now-spare last radio, clicks slot 1 and refreshes the radio texts. When the last slot is gone, it hides the slot buttons, clears the checked state with the group made non-exclusive for a moment, then hides the first radio, the name field, Save and Reset, and the prompt. The Stereo page keeps its own grey sheet for Save, and the Surround page keeps its existing debug log lines. I collect those per-page extras in one small helper rather than adding them to EqPage.

Renaming only changes the checked radio's text as the user types. A blank entry shows the stored name, and a non-blank one lights Save. The slot and file take the name on Save. The header needs the new private helpers, plus public deleteSurroundCustomSlot and deleteStereoCustomSlot. The gain-text helper gainTextFromValues and the default name kNewCustomPresetName go in the preset utilities.

Tests should run the real window offscreen against the simulated headset, with a seeded user file. They need to pin down several things: that the file's other members and the other mode's entries survive; that slot names and order in customMode are right after Add, Copy, rename, Reset and deletion; that selection sends exactly one pair of SetPEQ frames with the right number and gains; that there is a cap at five; that a blank rename is refused; and that a failed write leaves Save enabled.